MomentumStochastic, RelativeStrength and WilderAverage each keep a copy of their newest step next to their step history, and each re-syncs that copy by hand in push, undo and reset. That is the same bookkeeping written three times, and any new block that follows the pattern can easily forget one of those spots, so its current value drifts from its history after an undo. The wanted outcome is that the "newest step, or the empty step" state lives in one shared place, and every block reads it from there with unchanged results.

Today MomentumStochastic holds a StateHistory<Step> plus a separate newest_. add and add_absent start from newest_, push the new step and then assign newest_. undo returns early if the history is empty, otherwise undoes range_ when the back step was present, pops the step, and sets newest_ to back() or Step{}. reset clears newest_ by hand. RelativeStrength and WilderAverage repeat the same sync. I'll move it into a small wrapper next to StateHistory that owns the history and the cached newest step, and updates the cache in its own push, undo and reset. The block then reads steps_.newest() everywhere, and current(), value() and count() come from there. Keeping the cache is better than reading back() every time, because every push starts from the newest step and the empty case would need a branch in the hot loop.

The tricky part is undo. The early return for an empty history goes away. It becomes a check on steps_.newest().present, which relies on a default-built Step having present false. The default member initialisers still need a look to confirm that, and I also need to check that StateHistory::undo does nothing on an empty history. Tests should cover these cases. Add, add_absent and undo in a mix should restore count(), value() and the range. Undo on a fresh or fully undone block should not touch range_. Under a bounded history limit, undoing past the held steps should leave the empty state. After reset, value() should be empty.